The MP4 read test that checks samples against ffprobe packets trusts that ffmpeg spreads the video across several chunks. If the encoded file ever puts all video in a single chunk, the multi-chunk read path goes untested without anyone noticing. The test should fail loudly in that case.

Right now SamplesMatchFfprobePackets builds a file with ffmpeg (libx264 video with -g 25 -bf 2, AAC audio, and the movflags for the case). It asserts only that the command exits with status 0, then moves on to the optional widen step and the comparison. Nothing checks the shape of the generated file. If ffmpeg wrote all video samples into one chunk, the sample-to-chunk and chunk-offset logic would barely be exercised, yet the test would still pass.

I want a guard right after generation. It reads the file, finds the first stco under moov/trak/mdia/minf/stbl, requires that it exists, and requires that its entry count is greater than 1. The count is a 4-byte big-endian value at offset 12 from the box start, read with get_be. Since find_box takes the first match, this probably checks the video track, which is the track the failure message refers to. The guard runs before widening, so any co64 conversion comes after it and does not affect the check.